The per-channel sound state, meaning which channels have a sound loaded, each sound's length, and each channel's start offset, lives in the general globals bag. The channel model already owns the rest of the per-channel data, such as the sound lists. That split makes channel data harder to find and reset, and it ties the transport, offset and loading code to the catch-all globals. This per-channel state should live with the rest of the channel model. The tests for start offsets, auto-cue and loading should keep passing unchanged in what they check.

Today the start-offset tests reach into globals() for ChannelStartOffset. They seed it before calling Reset_StartOffset or showAtOffset, and they check it after Capture_StartOffset and setStartOffset. The loading and recall tests do the same with ChannelLoaded and ChannelSoundLength. In those same tests, the sound list itself is reached through channelModel().lstSoundlist. So one channel's state is split between two objects, and the split is arbitrary: the loaded flag and the list row that produced it sit in different places.

The need is to move ChannelLoaded, ChannelSoundLength and ChannelStartOffset onto the channel model, so that everything describing a channel sits in one place. The tests already call resetChannelModel() between cases. Once these arrays sit on the model, that same reset probably clears them too, which would stop offsets or loaded flags leaking between test iterations. That reset behaviour still needs a look in the fixture.

I considered two other routes. One keeps the arrays in globals and adds accessors on the model that forward to them. The other leaves globals as it is and adds a wrapper around the arrays. Both keep two sources of truth and hide the coupling rather than removing it. Moving the arrays themselves, with the same names and types, keeps every caller's indexing unchanged: each use becomes a swap from globals() to channelModel(). That is easy to review and leaves no value semantics to reason about. Keeping the names also means the fields that stay in globals are untouched, such as CurrentChannel, PlaylistLoading and RecallSelectingSound.

The tests touch these arrays but most fixtures do not include the model's header, so each affected test file needs the core/ChannelModel.h include. The others file shows the recall-loading and sound-loading tests already calling channelModel() for lstSoundlist while gaining that include, so I add it everywhere uniformly. On the production side, every reader and writer of the three arrays has to switch over. That includes the offset capture, reset and validation code, the countdown display, the sound-loading path, preset recall and the auto-cue logic in the offsets window. I still need to grep for any remaining globals() access to these names, and to check that nothing serializes them under the old owner.

The edge cases are mostly behaviour I must not alter. A channel without a sound has to leave the stored offset at 500 and WorkingOffset at 77, and produce no view events. Reset must zero the offset and move a playing channel only when JumpToOffsets is on. Picking a row must reset the offset to 0 and set the sound length from the file. A missing or unreadable file must leave ChannelLoaded false. Auto-cue must write the hit position into the model's offset and hold it at the limit near the end.

The tests pin all of this down already. I rewrite them to read and seed through channelModel(), so they show that the state now lives there and that producers and consumers agree on the one copy. If any production path still wrote to a stale globals copy, these assertions would fail. That makes the existing suite the right check for the move, and no new test cases are needed.